When a handler throws an ordinary C++ exception, such as std::out_of_range from our own code or from a standard library call like vector::at, the recovery middleware logs a "[panic]" line whose stack text starts inside the middleware, not where the exception was thrown. That makes these 500s hard to trace back to the offending line. The logged stack for such an exception should begin at the handler line that threw it, the same way stacks for our own faults already do. The message and the 500 response stay as they are.

Today RecoveryMiddleware catches platform::Fault and passes along the trace the fault carries. For any other std::exception it calls Trace::Capture(0) in the catch block. By then the throwing frames have already unwound, so the stack text begins in the middleware. The cause is timing. Capture only walks the live stack, and by catch time the throw site is gone. The fix needs program counters recorded at the moment of the throw, and those pcs need to be turned into frames afterwards.

Capturing at catch time and trying to skip frames cannot work, because the frames no longer exist. So I am adding a throw-site record that the middleware queries with the caught exception. I am also adding Trace::Symbolize, which maps stored pcs to frames through backtrace_pcinfo and reuses the syminfo naming that Capture does. That naming moves into a shared NameFromSymbols. When there is no record, for example when the exception was not thrown on this thread, the middleware falls back to Capture(0). The hard case is exceptions thrown inside libstdc++, as vector::at does. The first frame reported has to be the handler's call site, not the library internals.

The test should cover both kinds of throw. One is a direct throw of std::out_of_range in the /throw handler. The other is a new /at route that calls values.at() with an index equal to the vector's size, so libstdc++ throws its _M_range_check message. For each, it should check that there is one log line, the exact msg, a 500 status, and that the stack begins with this file, a colon, the expected line, and " (0x". The line numbers come from __LINE__ offsets placed above RegisterFaulting, so kPanicLine's offset shifts as new constants go in above the function.